When the map check finds that the players' start point lies inside a tile, it only says so in general terms. It does not name which tile blocks the start, and selecting the finding shows nothing on the map. It also still reports hearts as unreachable one by one, although no search could have run. The report should name and frame the blocking tile, say plainly that the hearts were not searched, and count them all as unreachable.

Right now describeCheck turns r.startBlocked into one generic finding with no object attached, so nothing can be framed. It then walks heartReachable as usual, so a blocked start still yields per-heart findings, and each counts toward unreachableHearts only if searchComplete. That is misleading, because nobody can move from the start, so the heart results say nothing. My plan is to give one finding per entry in r.startBlockerEntries. Each names the tile with label and position and carries objectOf(n, entryObjects), so selecting it frames the tile. If the list is empty, I keep the old generic sentence so the user is still told. When r.hearts > 0, I set unreachableHearts to r.hearts and add one finding that the hearts were not searched. I also stop the heart loop when startBlocked is set, rather than filtering each heart, so nothing is counted twice.

The report probably has to fill startBlockerEntries and hearts, and the summary text for this case needs a look too. The test should pin the exact finding list (tile, then hearts), the summary, that the first finding selects the right object, and that the tile is drawn framed.